Plate rows in the search results and in the range list can only be used with a mouse, and then only by tapping. Someone using the keyboard cannot see which row they are on. A right-click does nothing, so there is no quick way to copy a registration. Screen readers read nothing useful for a row, and the source icon gives no hint about where a plate comes from. Rows should show a visible keyboard highlight and offer a context menu that copies the registration or opens the plate or range. They should also carry a spoken description and a hover hint on the source icon, so the lists work for keyboard and assistive-technology users.

Right now a ResultRow paints its element tree from root_ in paintEvent and raises pressed, released and clicked from the mouse handlers. It has no state that marks it as the row the keyboard is on, and it does not handle context-menu events. AddPlateRow builds the row and leaves its accessible name empty, so a screen reader gets nothing to read. In BuildResultRightHolder the source icon is set only as a pixmap and has no hint, so hovering it explains nothing.

The list itself will move a keyboard highlight and emit rowActivated, and SearchPage connects that signal to ActivateRow. The row therefore only needs to carry and draw the state. I am adding setHighlighted and isHighlighted. The setter returns early when nothing changes, so the list can call it freely without causing repaints. The ring is drawn after the children, in kAccentGold, 2 px wide, inset by 2 from root_.rect with a 7 radius. I set opacity back to 1 first, because paintElement may leave the painter faded. The gold and the width match the focus ring RoundedCard is getting, so buttons and rows look alike. I am not giving each row real widget focus. The list owns the keyboard, and a focus-per-row scheme would be at odds with how the list scrolls and recycles rows.

For the context menu, contextMenuEvent emits contextMenuRequested with the global position and does not build the menu itself. The page decides what "open" means, and that is the same ActivateRow path used by taps and by Enter. The no-match row has no template, so it is passed on to QWidget::contextMenuEvent unchanged. Building the menu lives in the free function MakePlateRowMenu, which takes the PlateData and an action callback. Any page can reuse it, and it can be tested without a row. The copy text is the mark as written, falling back to plateText, and passed through TrimControl. The second entry reads "Show plates" for a group and "Open listing" otherwise. The lambdas are parented to the menu so their connections go away with it. The caller owns the menu. SearchPage sets WA_DeleteOnClose and wraps the row in a QPointer, because the list may rebuild rows while the menu is open.

For accessibility, AddPlateRow sets the accessible name from PlateAccessibleText, which sits in service_text next to the new SourcePhrase. The source icon's hint reuses SourcePhrase with its first letter raised, for example "Offered by the DVLA". The phrase is set only when the icon is not null, and the capitalising step is guarded against an empty phrase, which is what SourceIcon::None gives.

Some edge cases. A group whose low and high prices are equal should read as "from X" only. A range mark keeps its underscores for display but drops them in speech. The menu key produces a keyboard-reason context event whose position comes from the widget, and it should still place the menu sensibly.

Tests should cover PlateAccessibleText for a single plate with and without a price, and for groups with one price and with two. They should check the returned menu's two action labels, that copying puts the trimmed mark on the clipboard, and that the callback runs on "open". They should confirm that setHighlighted with the same value does not repaint, and that a template-less row does not emit contextMenuRequested.